Keyboard play in the desktop game window is unreliable and differs from the web page. Only plain A–Z keys raise tiles, so a letter typed with an accent does nothing. Enter or Escape right after typing letters can end the game or press the focused button. Keys typed while a button has focus are not handled the way the page handles them. On a touch screen there is no right button, so the fifty repeated draws cannot be reached. The window should follow the same key rules as the web page, and holding a finger still on the empty board should start the repeated draws.

Right now `keyPressEvent` handles keys itself. A plain key between `Qt::Key_A` and `Qt::Key_Z` goes to `TypeLetter`, plain Backspace goes to `TakeBackLetter`, and everything else goes to `QDialog::keyPressEvent`. That matches on Qt key codes, so a key whose text is an accented letter is never seen as a letter. Enter and Escape get the dialog's default treatment, whatever the player just did. The handler also runs only when a key reaches the dialog, and a focused button acts on Enter before the dialog sees it. The web front end has its own copy of these rules in `OnKeyDown`. The two copies differ in detail, and neither knows whether the player was in the middle of keyboard play.

The game object now has `PressKey`, which takes an abstract `Key`, the key's text, whether a modifier is held, a `KeyFocus` and the focused control's name. It returns `kTaken`, `kPassOn` or `kEndGame`. The web side already calls it. So I would make the window translate Qt's event into those terms and act on the outcome, rather than keep a second set of rules in Qt code. The mapping works like this. Empty text counts as `kOther` and non-empty text as `kText`, and Return, Enter, Escape and Backspace are matched by key code. The finish button (`kIdOk`) becomes `kFinishButton`, and any other `QAbstractButton` becomes `kOtherButton`. A `QPlainTextEdit` becomes `kResultRow`, and anything else counts as the board. The object name is passed as the control, so that moving to another control resets keyboard play. On `kEndGame`, Escape rejects and anything else accepts.

For this to work, keys have to reach the logic before a focused button consumes them. Otherwise Enter after keyboard play would still click whatever button holds focus. So I would install an event filter on every control in `m_controls.controls` whose focus policy is not `Qt::NoFocus`. The filter sends `KeyPress` events through a shared `PlayKey`, and `keyPressEvent` uses the same path for keys that land on the dialog itself. When `PlayKey` passes a key on, the filter returns false and `keyPressEvent` falls back to `QDialog`, so shortcuts and ordinary button keys still work. Alt mnemonics are taken before any of this runs. Ctrl, Meta and Alt are reported as `modified` so that the game returns `kPassOn`.

The mouse side moves to the pointer API. Qt reports a finger as the left button, so I check `event->device()` for `QInputDevice::DeviceType::TouchScreen` and pass `PressKind::kTouch` in that case and `kMainButton` otherwise. The right button becomes `kOtherButton`, which the game turns into `RepeatedDraw`. The mouse always uses pointer id 0. After a press, if `LongPressPending()` is true, the window starts a single-shot `QTimer` set to `kLongPressMilliseconds`, and its timeout calls `LongPressElapsed`. The game drops the pending flag if the finger moves beyond its slop, lifts, or started on a tile. Because of that, the window does not need to stop the timer: a late timeout does nothing. Only a left release calls `PointerUp(0)`. A right press never claims the pointer, so no release is needed for it.

There are edge cases to keep in mind. A press refused by a child widget must still stay off the board, so the `childAt` guard stays in place. Moves still go to `PointerMove` whether or not a button is held, and the game ignores them unless pointer 0 is down. The rows see keys through the filter too. Their text keys pass on, but Enter or Escape in a row now ends the game unless keyboard play is still going on in that same control. That matches the rule written in the header.

A test should check the outcome of `PressKey` for each focus kind: a letter and Backspace on a button versus in a row, and Enter on another button versus on "Finit". It should also check that Enter and Escape are taken after keyboard play until the control name changes. For pointers, it should check that a touch press on the empty board sets `LongPressPending` and a touch press on a tile does not. Moving past the slop or lifting should clear the flag, and `LongPressElapsed` should draw only while the flag is set.